Most of the hidden helper controls have been dropped from the screens: the hour, minute and second labels, the date-check and validate labels, the stray ID lists, and the grids that were only read behind the scenes. The per-form layout table still names them as value holders, so it describes controls that no longer exist. Trim that table to the few value holders that remain. Separately, the start and stop time-zone lists on the Activity screen need to be laid out beneath their captions rather than beside them.

valuesOf keeps a static map from form name to the controls on that form that act as values rather than as visible parts. These are probably labels, check boxes, lists and grids that hold state and are never meant to be placed like ordinary controls. Several forms have entries: frmActivity, frmDataEntry, frmLogon, frmNewTrip, frmPreferencesExport, frmSample, frmSampleOptions, frmStandAlone and frmStart, which is the longest. When a form is not in the map, the lookup returns an empty vector.

The screens are dropping these holders. On frmStart, lblStartHour through lblStopSecond, lblStopDateCheck, lblStartValidate, lblStopValidate, txtALP, lblSequence, MSHFlexVisit, MSHFlexWell, MSHFlexPipe, frameNoStations and lblStationIsNumber are all going, along with their setShown entries and grid bindings. frmDataEntry is also losing a large block of such controls. Once the controls are gone, the table's entries point at nothing. Depending on how the table is used, that either fails a name lookup or quietly checks nothing. Either way it is stale.

The direct fix is to cut each form's list down to what still exists. frmCharacteristicGroup keeps its four entries and frmResult keeps its four. frmStandAlone shrinks to lblSelectedOperatingPeriod, and frmStart shrinks to lblTripNumber, which is still declared and still in frmStart's hidden set. Every other form loses its entry, so it falls through to the empty default. I considered leaving the dead names in and letting the lookup skip anything missing. I decided against it, because a table that tolerates missing names would also hide typos in the names that do remain.

frmActivity is the form I am least sure of. I am removing its whole entry, which assumes its value holders such as lblActStartHour and lblParentIdDelete are being removed from that screen as well. That still needs a look, and so do frmLogon, frmNewTrip, frmPreferencesExport, frmSample and frmSampleOptions. If any of those controls survive, they would become ordinary visible parts by default, which would be worse than a stale entry. frmSampleOptions also still needs its columnsOf entry for frameSampleSpecifications, so only its values entry goes.

The Activity screen also needs its two time-zone lists, lstActStartTimeZone and lstActStopTimeZone, placed beneath their captions, probably because they are too wide to sit beside them. I want this to sit next to columnsOf as a separate per-form hint, keyed on the form name and empty by default. Overloading columnsOf does not fit, because that function describes frames stacked into columns, not a single control's place relative to its caption. Any caller that does layout will have to read the new hint. Where that happens still needs checking.

A test should assert that every name returned by valuesOf, columnsOf and the new caption hint resolves to a real control on its form. That one check catches both this kind of staleness and typos. It should also confirm that frmStart's hidden value holder is exactly lblTripNumber, and that an unlisted form gives empty results. Finally, it should check that on frmActivity both time-zone lists end up vertically below their captions.